A Cg source whose #include files each include the next file twice can make one compile read an exponential number of files. This can happen while staying under the 32-level nesting limit. Today nothing stops it, so the compiler hangs or exhausts memory. One compile should instead stop with a clear error once the included files get too many or too large.

Right now the Preprocessor bounds only how deep includes nest, through maxIncludeDepth of 32. It skips files that said #pragma once and otherwise opens the text at depth plus one. Nothing counts how many times files are opened or how much text they bring in. A chain where each file includes the next twice stays within the depth limit but reaches 2^32 openings. Raising strictness on depth doesn't help, and caching can't catch it because the repeats aren't cycles. So I'll keep a running count of inclusions and a running total of included bytes on the Preprocessor. Both are checked right before open, after the once check, so a skipped file costs nothing. When either goes over its cap, diag.fatal reports that the #include files are too many or too large, with both caps in the message.

The test builds f0 through f19. Each includes the next twice, and the last is empty, which would mean about 2^20 reads. It checks for that fatal message, next to the existing cycle and depth checks.